Reading the process's file-mode creation mask briefly changes the mask to 022 and then restores it. If another thread creates a file during that window, the file gets the wrong permissions. Where the system can report the mask without changing it, it should be read that way instead.

ProcessUmask computes the mask once, inside a static initializer lambda, by calling umask(022) and then putting the old value back. umask has no read-only form, so this is the only portable way to get the value. In a multithreaded process, though, any file created between the two calls is made with 022 instead of the real mask. The static only guards against this happening more than once, and the first call could still happen while other threads are active. On Linux, /proc/self/status includes a "Umask:" line given in octal, and reading it leaves the mask untouched.

My plan is to open that file with "re" so the descriptor is close-on-exec. I read it line by line with fgets into a fixed buffer until sscanf matches "Umask: %o", close it, and return the value cast to mode_t. If the file cannot be opened, or older kernels omit the line, I fall back to the existing set-and-restore code. A test should check that the result matches the umask the test sets beforehand, and that the process umask is unchanged after the call.